Listing runs from a station's SQLite archive is slow once the archive holds many runs. The count of rows shown for each run is worked out by finding that run's last row, and with a thousand runs this costs the listing several times what the rest of its reading does. Listings should be fast for archives with many runs, and a run that is still recording, or that was never ended, must still show the right count.

Right now rowCount() on SQLite returns a correlated subquery, max(seq) from rows for each run. The central archive just reads the row_count column. A station does not keep row_count up to date while appending, because that would write a second page for every reading. Since rows are numbered from 1 without holes, the last seq equals the count. EndRun does already fill in row_count from max(seq) when a run is finished, though. So for every run that has an ending, the stored value is correct, and the subquery repeats that work for each run in the listing.

My plan is to have the SQLite expression choose by runs.ending. When ending is NULL, meaning the run is still recording or its program never ended it, it keeps the max(seq) lookup. Otherwise it uses runs.row_count. I'd rather not backfill row_count during appends, which is the write cost the comment rules out, and I don't want to add an index. It seems to rely on ending being non-NULL exactly when EndRun has run, and on EndRun being the place that writes ending. That is probably true, but I should check for other writers. I'll update the EndRun comment to say listings now depend on the stored count. A test should check that an open run, an unended run, and an ended run each report the right count, and that an ended run's count comes from the stored value.